In ParseNamed, work-file and stage-file entries are handled by two separate branches that do exactly the same thing. This duplication makes the parsing rules harder to read and easy to let drift apart. I want one rule for both kinds of file, with unchanged behaviour.

ParseNamed checks each entry for a name we own and then dispatches on the tag. One branch takes WorkTag with a name that passes IsWorkFileName. The next takes StageTag with a name that passes IsStageFileName. Both require exactly three fields and both call PlaceKindFile(fields[1], name, run). The only difference is which tag goes with which filename check, so the split is pure duplication. I'll compute one boolean for "this is a kind file": work tag with a work name, or stage tag with a stage name. Then a single branch checks the three-field count and calls PlaceKindFile. The pairing between tag and name check stays strict, so a work tag on a stage-named file still falls through. The series branch and everything after it stay as they are.

Because both old branches had identical bodies, the order in which they were tested never mattered. Merging them changes nothing observable. A test should cover both kinds with three fields and check that each reaches PlaceKindFile. It should also check that a mismatched tag and name pair, and a wrong field count, are still skipped. A series line with two fields should still set run.Series.